The strict desktop host misses several ways an extension can break the runtime's rules. Object and context handles are memory addresses, so an object kept from an earlier call, or a context created where a disposed one lived, can pass as valid. Null out-pointers and descriptors fail quietly without being recorded. Writes outside a bitmap's pixels, into row padding, or after release go unseen. An exception escaping an extension function is not recorded. Each of these should be recorded as misuse, or fault outright, so extension authors learn of them in tests, not in the real runtime.

Today an FREObject handed to the extension is the address of an element of the call's argument vector. `CallFrame::position` walks the vector and compares addresses. Contexts work the same way: `liveContexts` holds `Context*`, and `FREDispatchStatusEventAsync` casts the incoming `FREContext` back to a `Context*` to check it. Both break when memory is reused. The tests build a fresh vector for each call, and a new vector can land exactly where the last one was. An object the extension kept from a previous call then compares equal to an argument of the current one and passes. Likewise, a context created after a dispose can take the old one's address, so the disposed handle looks live and its queued events could reach the new context.

My fix is to stop using addresses as identities. Handles come from a counter in the runtime state. Each call takes a run of handles the size of its argument vector, so `position` becomes a subtraction from the frame's `firstHandle` and a bounds check. Each batch also skips one value, so one call's range never touches the next. A context takes a single handle from the same counter, and `liveContexts` maps that handle to the `Context*`. The dispatch check and the queued event then use the handle itself. I could instead keep addresses and try to keep old vectors alive, but that only hides reuse and doesn't rule it out. A counter rules it out. One consequence is that the acquired-bitmap check in `Operation` can no longer compare the raw object against `frame_->acquired`. I resolve `value_` from the position first and compare `value_` with `acquired`.

The null out-parameters are simpler. `FREGetObjectAsInt32`, `FREGetObjectAsDouble` and `FREAcquireBitmapData2` already return `FRE_INVALID_ARGUMENT` for a null place or descriptor. They just never call `misuse`, so a well-meaning but broken extension gets no record. Each now records the misuse before returning the same result. The order matters for acquire: the already-acquired and invalid-object checks still come first.

Bitmap bounds need the host to see stray writes. The test bitmap is now padded by a word per row, so a write at offset `width` lands in the first row's padding rather than in the next row's pixels. A write at -1 lands below the pixels. The host must notice both and record "write outside the bitmap's pixels". How it does so, with guard words or a check on release, still needs a look in the acquire and release code. A write after release should fault outright. That means the pixels are read-only while the extension runs outside the acquire window, and writable again for the script once the call returns. The death test needs both halves.

An exception escaping an extension function must be recorded as "let an exception escape" and rethrown to the caller. It must also end the call cleanly, with the frame cleared and nothing left acquired or protected, so a following well-behaved call still writes its pixel.

The tests pin each of these down. They check that remembered objects are caught after an intervening call. They check the three null-argument messages and the two out-of-bounds writes, each recorded exactly once. They check that a context created after a dispose gets a different handle and no stale events. They check the escaping exception, that two names bound to one function each get their own function data in order, and that a write after release dies while later script writes succeed.